The desktop sync service keeps a reference to the Vault registry and asks it for a Vault's location and root on its own, including from each Vault's background sync thread. That ties the service's lifetime and threading to the registry's. The service should know nothing of the registry: whoever drives it should hand it the open Vault's location. The existing behaviour has to stay. Syncing a Vault that isn't open in this window still fails with the same "not open" error, and the status still leaves out conflict copies that have already been moved away.

Right now `SyncService` is built from a `vault::VaultRegistry&` and keeps it in `registry_`, taking `app_data_dir_` from it. Inside `loop`, which runs on each Vault's `jthread`, every pass calls `registry_.locate(state->vault_id)`. When that fails the result becomes `local_io("the Vault", "it is not open.")`. `status` also calls `registry_.lookup(vault_id)` to get the root, which it uses to skip conflict copies whose `copy_path` no longer exists. So the registry is read from the sync threads as well as from the command side. I'd rather the service held nothing of the registry's at all. Its lifetime would then not depend on the registry's, and the registry would not be read from worker threads it doesn't own. Whether that access is actually a problem for the registry still needs a look, but removing it makes the question moot.

The choice is how the service learns where a Vault is. One option is to keep the registry reference and only guard the calls. That still leaves the coupling in place. Instead, the constructor takes just the app data directory, and the location is handed in. `vault_opened`, `sync_now` and `ensure` take a `vault::VaultLocation`. `ensure` stores it on `VaultSync` when it creates the state, and `loop` builds its `SyncContext` from `state->location`. The "not open" branch leaves the loop. The same failure moves to the command layer: a small helper there calls `registry_of(context).locate` and returns the `local_io` failure with the same wording when the Vault isn't open. `sync_start` and `sync_now` both go through it before calling `sync_now`. The open path in the watcher start-up calls `vault_opened` only when `locate` succeeds.

For `status` I add a `root` parameter rather than have the service look the root up. The commands have the registry, so a helper there does `lookup` and passes the result on. `change_settings`, `sync_stop` and `sync_forget` all use that helper. `publish` runs from the loop and has no registry, so it takes `mutex_`, finds the Vault in `vaults_`, and reads `location.root` from the stored state. If the Vault has no state there, `root` stays empty. The existing check `!root || !exists(...)` then skips every conflict copy, which matches what happened before when the lookup failed.

Edge cases. The location is captured once, when the state is first created, and is not refreshed on later `ensure` calls. That is fine only if `vault_closed`/`halt` drops the entry from `vaults_`, so a reopen creates fresh state. `halt`'s body needs checking to confirm it does. A sync already running when the Vault closes keeps its captured location until the loop notices the stop; before, the next pass would have failed at `locate`. I read `location.root` under `mutex_` but not under the state's own mutex. That is fine because `location` is written only before the thread starts and never after.

Other places have to follow. The header switches its include from the registry header to `operations/vault_location.h` and gets a comment explaining that callers supply the location. The setup hook constructs the service from `*directory` instead of `state.get<vault::VaultRegistry>()`. Any other callers of `status`, `sync_now` or `vault_opened` probably need the same treatment, and the build will show them.

A test should confirm that `sync_now` on a Vault that isn't open returns the "it is not open." failure and starts no scheduler. It should check that `status` with a root leaves out a conflict copy whose file is gone and keeps one that still exists. With no root, it should leave out all of them. Constructing the service from a plain directory string, with no registry, should also work.